The settings window has no place for phone alerts or for the app itself. Someone who uses phone alerts cannot see their status, send a test message, have their Apple ID address offered as the alert address, or learn whether macOS lets the app control Messages. There is also nowhere to check for updates, reopen the setup assistant, remove the helper daemon, find the config file, or read the running build. The settings form should gain a phone alerts section and an app section that cover these needs. Each should degrade sensibly when the service behind it is missing.

Today the form's inputs carry the manager, config file, login item, secrets, location permission, hub, a reduce-motion flag and optional network probes. The form builds header, agent, power and network sections from them. Nothing gives it the phone alerts, the updater, a way back into setup, or the helper daemon. I add two section builders, phoneAlertsSection and appSection, and fields in SettingsFormInputs to feed them. Most fields get a comment saying what happens when they are absent.

For alerts I pass a PhoneAlerts pointer that defaults to null, since the form has to work without alerts. I also pass two function objects rather than calling the system directly. detectHandle defaults to AppleIDHandle::detectAt on the accounts plist, and checkAutomation defaults to AutomationPermission::check. The automation check blocks, so its comment says it runs on a worker. detectAt reads through a size-limited regular-file read, so a large file or a FIFO at that path probably cannot stall the window. Making both functions injectable means tests can swap them out without touching the real machine.

For the app section, updates go through a SettingsUpdates interface pointer rather than AppUpdater and UpdateCoordinator directly. That keeps the form free of the update framework, and a null pointer means there is no update framework. LiveShellViews supplies a thin adapter that forwards the change signals. openSetup is an empty function by default, and the section shows no button when it is empty. The helper transport and registration are shared_ptr fields that stay empty by default. appSection then falls back to XPCHelperTransport::standard() and SMAppServiceHelperDaemon. I chose that over default-constructing them in the struct so the header does not pull in the concrete XPC and SMAppService types. buildLabel defaults to AppBuild::current().label(). These fields need new includes and forward declarations for PhoneAlerts and SettingsUpdates. The constructor also has to add the two sections after the network section.

Tests should cover several things. With no alerts, updates or openSetup, the form still builds. An injected detectHandle should supply the offered address, and an injected checkAutomation should drive the displayed status without hitting the system. Fake transport and registration should be the ones the removal model uses. A given buildLabel should appear as written. detectAt should return nothing for a missing file, an oversized file, and a FIFO, and should return promptly in the FIFO case.